The sampling odometer can only be advanced one call at a time, so a caller that sweeps the first variable's samples pays per-call overhead even when nothing carries into later variables. We want a batched way to take a run of quiet steps, those that only move variable 1, with each step's value written into a caller's strided buffer. It must leave the odometer exactly where the same number of single steps would. The sampling test must prove that batched and single stepping agree with NextCombination call for call.

Today OdometerSteps::Next advances the workspace one combination at a time. It takes a quiet path when only VarIndex[1] moves and calls Carry() otherwise. The test OdometerStepsAreNextCombinationCallAfterCall checks each Next against NextCombination on a plain copy, and it counts the quiet steps. The cost is per call, so a caller sampling variable 1 in bulk cannot avoid it. I plan to add NextQuietly(most, values, stride) to the stepper. When quiet_ holds, it advances k up to count_ - 1 and writes each value to values[n * stride]. It then stores the final VarValue[1], VarIndex[1] and SampleCount once. It returns 0 when the next step would carry, so the caller falls back to Next. To compute values without the whole workspace I need an overload of NextSampleValue that takes the VariableRecord and the step. The existing workspace form should forward to it, so both paths share the rounding rules, including that the last sample is exactly Maximum.

For the test, I'll mix batched and single calls at random, about one loop pass in three. Each batch asks for 1 to 12 values with stride 2 into a buffer filled with -1.0. For every value made, NextCombination on the plain copy must move VarIndex[1] by exactly one, which means no carry was taken quietly. It must also yield the same VarValue[1], and the odd slots must stay -1.0, so the stride is honoured. After the batch I compare OdometerState of both copies, and the loop counter advances by the number made. If none were made, the ordinary single step runs.

Because calls now split between two paths, the single threshold of 5000 quiet calls no longer fits. I'll require more than 2000 for each path, so both carry a real share of the work.